When saving a previewed report with "Salvar como PDF" or "Salvar como RTF", the proposed file name is just the report title plus the extension. A title such as " Relatório de Estoque. Entrada / Saida de Produtos." gives a name with a leading space, a slash and a doubled dot, which a file cannot have. Also, if the user types a name ending in a dot, such as "estoque.", the saved file ends up as "estoque..pdf". The proposal should be a usable name, and a typed trailing dot should give exactly one dot before the extension.

Today `PreviewDialog::askPath` passes `m_document.title + extension` straight to `OutputSeams::chooseSaveFile` as the suggested name. Afterwards it appends the extension only when the returned path does not already end with it, ignoring case. So the title goes in raw, with its leading space, its "/" and its trailing full stop. A path typed as "estoque." does not end with ".pdf", so it becomes "estoque..pdf". Both faults sit in that one function, and both the PDF and RTF buttons reach it.

I want two small pure helpers rather than more inline string code in the dialog, kept in their own header next to the preview code. One turns a title into a proposed file name: it trims surrounding spaces, replaces characters a file name cannot hold (the slash becomes "-"), and drops trailing dots before adding the extension. With that, " … Entrada / Saida de Produtos." becomes "Relatório de Estoque. Entrada - Saida de Produtos.pdf". The other takes whatever the chooser returns and gives it the extension once. An empty path, meaning cancelled, stays empty. A name already ending in the extension stays as it is. A name ending in a dot gets only the extension's letters. Inner dots in the title, such as "Estoque.", must survive, because only trailing ones are the problem.

Alongside this, the test file has to follow the preview entry point moving out of the widget-free core. Where the tests call `report.preview()` they now call the free function `preview(report)`. The header swap from pageimages.h to pageexport.h is probably part of that reshuffle, and I still need to check that the helpers the tests use really come from there.

The new test should stub the save chooser so it records each suggested name and always answers with dir/"estoque.". It then clicks both save buttons inside one preview. It should pin down the exact PDF and RTF suggestions, that estoque.pdf and estoque.rtf exist, and that the folder holds exactly two files, so no stray "estoque..pdf" appears. The existing cancelled-or-failed save test still covers the empty path and the unwritable folder.